The main window has no way to switch to Japanese (wabun) Morse code. Users who want to send or read kana in wabun Morse cannot turn it on from the form. They need a clearly labelled toggle placed next to the tone setting. It should be reachable by keyboard through its own accelerator, "和文モールス(&J)", and changing it should take effect right away.

The kControls table lays out each control as a class, caption, id, box, style and buddy. The bottom row currently holds the tone label, its number box and up-down, then the WAV save and listen buttons. There is no checkbox style, so I'm adding kCheckBox with BS_AUTOCHECKBOX and WS_TABSTOP. That way a mouse click toggles the state without extra code. I'm placing a "BUTTON" entry for kWabunBox at {302, 552, 195, 25}, to the right of the tone box, and giving the new enum value its place at the end of ControlId.

The catch is that OnCommand treats every BN_CLICKED as a push and calls Press. RunAccelerator also calls Press for anything IsButton accepts, and a checkbox is probably a "BUTTON" class too. So the checkbox has to be checked before those generic branches. On a click I read Button_GetCheck and pass the result to presenter_.SetWabun. For the &J accelerator I flip the check myself, because no real click happens, and then notify the presenter. A test should pin down that a click and the accelerator both end with SetWabun matching the visible check state. It should also confirm that Press is never invoked for kWabunBox.